Installing an application fails with nsvErr when the volume root folder does not exist yet, which is normal on a freshly set-up machine. Installation should create the volume folder as needed and refuse only a root that is not an absolute path.

Right now InstallApplication stats volumeRoot and returns nsvErr unless that path already exists as a directory. On a fresh machine nothing has made the volume folder yet, so the first install is refused. Meanwhile MakeFolders is already called on contents + "/MacOS", and it probably creates every missing parent along the way. That means the volume folder would come into being with the package if the stat check did not stop it first. I'll drop the stat check and keep only a structural test: an empty or relative volumeRoot still gets nsvErr, because it cannot name a volume at all. I'll also leave a short comment at the MakeFolders call saying it creates the volume too.

There is a case to handle with this. If volumeRoot exists but is a regular file, the error now comes from MakeFolders rather than nsvErr. I need to check what MakeFolders returns in that case. The name checks that return bdNamErr stay as they are. A test should install onto an absolute root that does not exist yet and then confirm the .app/Contents/MacOS tree and the package info file are there. It should also confirm that an empty or relative root still yields nsvErr.